When both transparent background and smooth edges are on, a program that takes the copied picture as BMP gets something other than what Save As writes to a BMP file. A BMP file holds the smooth picture over the background colour, but the clipboard's BMP comes from a conversion of the alpha-carrying image. Any program pasting as BMP should get exactly the picture a BMP file holds.

Today ClipClick builds a plain QMimeData, hands it the alpha-carrying bitmap through setImageData and adds the StarSvg text as image/svg+xml. Any other format, image/bmp included, is left to Qt to derive from that bitmap. BMP cannot carry alpha, so Qt's conversion probably flattens the transparent pixels its own way rather than over the background colour. The file writers already do this correctly, as the new WithoutAlpha export tests describe: BMP and JPEG get the smooth picture over the background. So I want the clipboard's BMP to come from the same writer. I'll have ClipClick hand the clipboard a mime-data object built from the picture and the bitmap, one that answers image/bmp with the writer's bytes. It should still offer the image and SVG, and the include of SvgPicture.h and QMimeData can leave the main window.

In the main window test, the existing checks stay in place: the copied image keeps its alpha channel, and pixel (0, 0) stays fully transparent. I'll also decode the clipboard's image/bmp data and compare it as RGB32 with cli.bmp, which the renderer presumably writes earlier in the test. The Save As loop gains gui.bmp and gui.jpg, so the dialog path for the formats without alpha is also checked against the renderer.